Zooming out on a long log is slow. With tens of thousands of points per series, every repaint of the fitted view still goes through every visible point. The reduced drawing should stay cheap for very long ordered series at any zoom level. It must still give exactly the same pixels as drawing every point. That includes logs with NaN cells, runs of damaged cells, status values read as -999 and series that jump between levels. It must also hold with point marks, marks only, grid lines, clipped y ranges, odd panel sizes and high-DPI output.

Today PaintPanel narrows an ordered series to the columns near the panel with VisiblePointRange. It then hands that slice to BuildSeriesPath as a pointer and a count, and when reducing, the builder works through each point inside it. At the fitted view of a long log, a panel a couple of hundred pixels wide covers hundreds of points per column, all scanned on every paint. The cost grows with the log, not with the panel, and that is the thing to fix.

The plan is a per-series summary of y ranges, kept as a fanout tree. Level zero holds the min and max of each block of points, and each higher level joins its children. A column's y extent then comes from a few whole nodes plus the loose points at the ends. Update rebuilds only from the first stale node upward, and Invalidate lowers the valid mark, so appending to a live log stays cheap. I considered caching the column ranges of the last view, but any zoom or pan throws that away. A fixed set of downsampled copies would answer the wrong question at off-grid ranges and could not be pixel exact. The tree gives exact extents for any span.

The drawing side changes with it. BuildSeriesPath takes a span (points, first, last, ordered flag, optional summary) instead of a pointer and count. The path carries ready segments and filled vertical bars for the dense columns, and DrawPath draws segments, then bars, then marks. PaintNewSegment also needs care: it should start from the last point before the new one that has a finite x and y, so a NaN cell does not break the live segment. It builds its span without the summary.

The edge cases are where an exact match can fail. NaN has to be ignored by the range widening, probably inside WidenYRange, and a run of NaN cells must still break the line as it does when every point is drawn. The -999 spikes sit inside the data bounds. When the y range is cut around the values, bars reaching off the panel must clip the same way the full lines do. In marks-only mode a column's extent is not filled in: the second series, jumping between two levels every three points, leaves rows between the levels that no mark covers, so a bar there would be wrong. Mark size depends on DPI, so VisiblePointRange's margin and the mark geometry have to agree at 600 dpi too.

The test builds one shared long log of 90000 points in two series, with a fixed random seed. The first series wanders with a day cycle, and the second jumps between levels. Both have -999 at regular indices, single NaN cells, and a 300-point NaN run starting at 30000. It first pins the bounds: the low bound is exactly -999 and the high one stays under 200, which shows NaN is left out while the spikes are kept. Each row then paints the panel reduced and unreduced onto a gray image with the given DPI and compares them pixel for pixel. It also checks that the reduced image is not almost all background, so an empty panel cannot pass.

The rows cover the fitted view with lines, marks and marks only. They cover a y cut, a narrow odd-sized panel, a hundredth of the range with grid lines, and a three-thousandth of it. One window crosses the NaN run with a y cut, another uses off-grid bounds, and two render at 600 dpi. A y cut starts from the first finite, non-spike value at the window's left edge.